The line scanners need a test that pins down two cases the current tests barely touch. The first is the bytes that pad the last, short chunk of a block. The second is limits far beyond any real line, up to UINT64_MAX − 1. Every kernel must give the same counts as the reference for both, so that reworking how the walk keeps line lengths cannot quietly miscount.

The existing test places one line of each length at every shift around each limit and checks the kernels with expect_same, which I take to compare them against a reference scan. It never walks block lengths one by one, so it does not cover every size of padded tail, and it never uses huge limits. That gap matters now. With a limit of 63 or more, the walk keeps open and c.longest less `over`, modulo 2^64, and catches a long line by the carry when a chunk's bytes are added. It also clamps the limit to kNoLimit, 2^62, so lengths fit a signed compare.

The risks are specific. Padding bytes might add to the open length or count a line. The clamp edge, 2^62 against 2^62 + 1, might be off by one. A limit like UINT64_MAX − 1 could wrap `over`. Limits of 63 and 64 sit near the short-limit path, and 126 to 128 sit around two chunks. So the new test, PaddedTailsAndLimitsPastAnyLine, takes every block length from 1 to 5·64 + 1. It puts a line feed every 30, 63, 64, 65 or 200 bytes and one at the end, and runs each block against that set of limits. Its trace names the gap, the length and the limit. I also rewrap the old SCOPED_TRACE line to fit the format.